The fault-injecting test environment has no way to make taking the update lock fail. Tests need to simulate another process holding the lock, and a lock that cannot be had at all, so that the updater's handling of both cases can be exercised.

FaultEnv wraps a base platform::Env. Each operation it injects faults into calls Next with its Op, then either forwards to base_ or maps the fault to a failure that fits that operation. RenameOver and RegistryQueryValue follow this switch pattern already. The Env interface is gaining TryLockFile and UnlockFile, along with ListFiles, ProcessRunning and CurrentTime. Because FaultEnv overrides Env, all of these need overrides here too. The lock is the only new operation worth faulting, so it gets its own Op::Lock, placed before Count. The rest can simply forward to base_.

Lock faults map onto LockStatus like this. Fault::Busy becomes Busy, meaning another holder has it. Every other fault becomes Unavailable. This matches the Win32 side, which also reports most failures as Unavailable. The interface says `*lock` is null on any status but Ok, so I clear it up front when it is non-null and let the base fill it in on success. UnlockFile just forwards. Tests should pin down that Busy and Fail on the Lock op give Busy and Unavailable with a null lock, and that the unfaulted path still takes and releases a real lock.